When the "include subfolders" checkbox (选择框_包括子文件夹) is ticked, the preview does not behave like the run. Ticking or unticking the box does not refresh the preview. The failure counts for a click plan are worked out against the top folder's names alone. After a rename inside the folder, the rows of entries in renamed subfolders go stale. The preview should follow the box so that what it shows matches what a run will do.

Today the preview controller refreshes on clicks of 选择框1 and 选择框2 and on activation of 组合框2, but not when the include-subfolders box changes. readRequest now sets request.reach from that box, so the rule in view really does change when it is toggled, and the preview has to be recomputed. I'll add the box to the list of buttons whose clicked signal connects to inputChanged. In showClickPlan, planFailures is given namesIn(plan.folder) alone. When the plan reaches below the folder, names inside subfolders are then missing, so the per-step failures and the renames/failing counts can be wrong. I'll pass plan.reach, the same way confirmed and describePlan now call namesIn.

The harder part is renamed(). It calls rows().followRenames and, for the current folder, forgetFolder. When a subfolder is renamed, though, every row for an entry inside that subfolder now points at a path that no longer exists. The watch only sees the folder's own entries, so it won't report those moves. Patching each row by prefix is possible, but simply listing again is more reliable. So, only when the box is checked and a relist_ callback is set, I'll call relist_() after forgetFolder, then request() as before. The flat case stays cheap. A test should check that toggling the box refreshes the preview. It should also check that renaming a subfolder with the box checked leaves rows showing the new paths of its children.